When a fit is too large to fit in memory, the caller gets a MemoryError that does not say why. It does not give the number of points, the memory the fit needs, or the memory that was available. Users with large datasets cannot tell whether to use fewer points, switch to patches, or add memory. The error should stay a MemoryError so existing handlers keep working, but its text should state the point count and the required size in readable units. When the free memory is known, it should state that too. Small fits and other failures should behave as they do now.

Today `fit_unlocked` runs the fit, with the interpreter lock released unless the fit is tiny. Its only catch is for `Cancelled`, which it turns into the pending signal. A refused allocation of the square system matrix escapes as a plain `std::bad_alloc`. Something further out probably turns that into a generic MemoryError, and nothing on that path knows the point count or the byte sizes. The matrix layer now throws `MatrixRefused`, which is still a `std::bad_alloc` but carries `needed_bytes()` and `available_bytes()`. The binding is the only place that can turn those numbers into Python-facing text, so the fix belongs in `fit_unlocked`.

I add a `catch (const MatrixRefused&)` next to the `Cancelled` one. It raises `PyExc_MemoryError` with `messages::fit_memory`, keeping the exception type users already catch. I rename the parameter from `samples` to `points` because it is the count that goes into the message, and "samples" is also the name of the converted data. I could have had the linear-algebra code build the whole message string. I don't, because that code must not know about Python or user wording. Keeping it as numbers on the exception leaves the phrasing in `messages`.

Formatting needs two small helpers in the anonymous namespace. `grouped` inserts a comma every three digits from the right, so counts under 1000 pass through unchanged. `byte_text` prints one decimal in GB from 1e9 bytes upward and in MB below that, using decimal units and `snprintf` into a fixed buffer. An amount under a megabyte reads as "0.x MB", which is acceptable for a message. For the available amount there are two edge cases. Zero means the allocation itself failed and nothing is known. `std::numeric_limits<std::size_t>::max()` most likely means no limit could be found. In both cases I pass an empty string, so `fit_memory` has to leave the "available" part out when it gets one. I still need to check that the handler runs with the interpreter lock held again. The `Cancelled` path already raises from the same spot, which suggests the release is scoped inside the try, but I want to confirm it.

Separately, argument handling for fits is moving into a fit-arguments header that other code can reach. `kernel_name_text` and `degree_value` leave the anonymous namespace. The `Samples` struct moves out of this file. The four-way shape trial becomes `convert_samples`, which returns a `SampleShapes` variant in the same order as before: double/double, double/Vector, Vector/double, Vector/Vector, then `UNSUPPORTED_SHAPES`. `fit_first_shape` becomes a `std::visit` over that variant into `run_fit`. That keeps one copy of the shape logic, and the order, and therefore how often user sequences are iterated, stays as it was. `try_shape` and `attempt` stay internal.

Other things to update: the header must declare the exported functions and `SampleShapes` in a way that matches these definitions. `messages::fit_memory` needs to accept a count string, a needed string and a possibly empty available string.

Tests should check that an oversized fit still raises MemoryError and that its text contains the grouped count and a GB or MB figure. They should also cover both ways the available part can come out: present when a real limit is known, and absent when it is 0 or the maximum. Shape dispatch should give the same results and the same error for unsupported shapes as before. A plain `std::bad_alloc` that is not a `MatrixRefused` should not hit the new handler. The new catch is of the derived type and only `Cancelled` is caught alongside it, so that case needs no extra code.